The trusted screens list names each screen by its id with ".json" appended, not by the file's real name on disk. A file saved as "NET.JSON" therefore shows a name it does not have. Each screen should appear under the exact file name it has on disk. That name should also update when it changes after the row is already listed.

Today the section's dataChanged handler refreshes only the details text of each affected row, through setDetails with detailsRole. The row's name label is set once, when the row is built, and never touched again. Meanwhile the model is about to take its DisplayRole from the store's file name for the id instead of building "id.json". When that name changes, the model will emit dataChanged with both DisplayRole and detailsRole. If the handler only updates details, the row keeps showing the stale name.

So for each row in the changed range I fetch the index once, set the label whose objectName is "trustedScreenName" from index.data(), and keep the details update. I could check the roles argument and update only what changed, but setting both is cheap and matches the model's emissions. I should confirm that the row builder really names the label "trustedScreenName", because findChild would return null otherwise. A test should rename or re-case a trusted file and expect the listed name to follow.